File errors still reach users partly in English. The lock-file failures read "cannot open the lock file" or "cannot lock", and the OS cause in parentheses is the English strerror text, even though the surrounding messages are Japanese. Every message a user sees, in the CLI, the import dialog and balance skips, should read as Japanese, including the reason part.

Today the import and feed code builds its cause suffix from error.message(), so "(No such file or directory)" lands inside an otherwise Japanese sentence. The CLI prints e.what() directly, and the import controller and run_balance do the same. The store lock throws English phrases. I want one shared place, a store-level header, that turns an error_code or errno into Japanese reason text and an exception into its display message. Then the cause helper, the CLI catch, report_file_error and the balance skip list can all go through it instead of each translating separately. Unknown codes probably still need a fallback, most likely the system text.

The tests that spell out expected messages currently build the reason with std::make_error_code(...).message(). Those have to ask the same function for the reason, or they would pin the old English text. This file's CLI cases cover the self-referencing feed link (ELOOP) and the cache path being a file (ENOTDIR), and both need that switch. The bridge test's literal "No such file or directory" has to change the same way.